The signal-during-extraction test only covers launchers whose large entry is stored as it is. Launchers packed with `--compress` decode each entry while writing it, and nothing checks that a termination signal arriving mid-decode ends the run the same way. We need the same guarantees there: the launcher removes what it wrote, reports which signal stopped it, exits 2 promptly, and the application never starts.

Today the test is parameterized over `Stop`, which carries a display name and a signal number. Three instances exist: SIGTERM, SIGINT and SIGQUIT. Each builds a large file with `fs::resize_file`, packs it with `--main probe`, deletes the source and then signals the launcher during extraction. A compressed launcher takes another path, because the large entry is one zstd frame that is decoded as it is written. A signal can arrive inside the decoder rather than between plain writes, and the cleanup and prompt exit after that point are unverified. Since the file is made by resizing, it is probably all zeros, so it compresses to very little while still expanding to `kLargeBytes`. That means decoding writes as many bytes as a plain write does.

Rather than copying the test, I'll add a `compressed` field to `Stop` and push `--compress` onto the pack options when it is set. The signal-timing and cleanup assertions stay as they are. SIGTERM is enough for the compressed case: the signal handling itself is already covered by the plain variants, and what is new is the decode path. I'll set the flag to false on the existing three instances and add "TerminateWhileDecoding" with SIGTERM and true. Test names come from `name`, so the new name has to be unique. The header comment should say that decoding is covered too. The test must show that a mid-decode stop leaves no extraction directory, reports the signal, and exits with 2.